In the radiology result entry window, pressing Close with a changed report should not silently throw the typed text away. If the interpretation was typed over since the window opened or since it was last stored, Close should ask first, with "No" as the default. "No" keeps the window open and the text exactly as typed; "Yes" closes. Untouched reports, and text cleared down to blanks, should close without a question. Closing must never store anything. This matters because a radiologist can lose a whole dictated reading with a single click.

I need to pin down what cmdClose on frmResultEntry does today with typed text. My guess is that it just unloads the window, so a reading typed into txtInterpretation is lost. The fix belongs in the close path. Before the window goes away, it has to decide whether the text differs from what the window last had from the database.

To decide "changed", I plan to compare against a baseline. The baseline is the text as loaded when the window opens, and it is refreshed after every successful store. I prefer this to a dirty flag set on every edit. A flag would fire for edits that were undone, and it would have to be cleared in every place that stores. A baseline also covers both cases: a new result (status X) that opens empty, and a stored draft (status Y) that opens with its earlier text. An untouched draft still has nonempty text, so "is there text" is the wrong question. The real question is "is it different from what is kept".

Edge cases. Text reduced to only blanks counts as nothing worth keeping, so it should close without asking; the trimmed text is what matters. The question is a Yes/No box with No as the default, so a careless Enter does not discard the work. On No, the window stays and the text must be exactly what was there, not reformatted or reloaded. Closing must not write anything, including no row in tbBuildUserUpdateLog. It is tempting to auto-save a draft here, but that would quietly store a reading the user may have meant to drop, so I will not.

The test I am writing is data-driven over status, request, typed text, expected answer and whether the window closes. It opens through rt::open and answers through ScriptedUiHost. It clicks cmdClose and then checks several things: exactly one question with vbYesNo and default button 1, or no question at all; frmResultEntry::openWindows() after settling; that the text survives on No; and that the update log is still empty. The rows cover a changed draft answered No and answered Yes, a new result answered No, both untouched cases, and the text emptied to a blank.